The two replacement-pair messages in the English text table, lng_pair_grows and lng_pair_endless, are still laid out in an older style: the wrapped string starts on the same line as the assignment. Neighbouring entries such as lng_table_char_unsafe break after the equals sign. These two should follow that layout too, so the table reads evenly. The wording must not change at all.

In make_english, lng_pair_grows and lng_pair_endless begin their string on the assignment line and line up the continuation under the opening quote. The entry just above, lng_table_char_unsafe, instead breaks after the equals sign and indents each piece of the string. This looks like a project-wide formatting pass, since guard_message elsewhere is being rewrapped the same way. I will just rewrap both assignments into the break-after-equals style. Editing the strings themselves would change the text users see, so that is out.

The concatenated literals must stay byte-identical. That means keeping the trailing space in "on line %l: the line keeps " and in "on line %l. ", and keeping the %p and %l placeholders as they are. No other code needs to change. A test is probably not needed beyond the normal build. At most, a check that the two messages compare equal to their full expected text would confirm that no space was lost in the rewrap.